The benchmark's batch-filling table measures the reading loop at only two settings: default settings, and default settings with offsets kept. Nothing measures what a token-type filter costs or saves while batches are filled. Callers who want only words (English words, numbers, Russian words) have no throughput number for that case, at any scan level. I want the table to gain a column for each scan level that fills batches keeping only word tokens, so the effect of filtering can be compared next to the existing columns.

Right now fill_batches opens a FromTextTokenizer on the text, sets offsets on or off, and repeatedly calls next_batch while counting tokens. It is called from main once with offsets off and once with offsets on, for each scan level, alongside count_all. The tokenizer's filter is never touched, so every measurement runs with whatever the default filter is. That is why the filtered path has no numbers.

I'll give fill_batches a filter argument and call set_filter on the tokenizer after it opens. I'm adding the argument to the existing helper rather than writing a second helper, so all columns share one reading loop and differ only in their settings. The existing two calls pass an all-ones mask, ~std::uint64_t{0}. I'm assuming that means "all types," which matches the default, but I should check that the default filter really is all types, or those columns stop being comparable to earlier runs. I'll also check that set_filter has no return value worth testing the way open and set_offsets are tested. The new column passes a WORDS mask built by OR-ing type_value of ENWORD, NUMBER and RUWORD, with offsets off, so it differs from the "batch" column only in the filter.

The header changes in two places. The title now mentions words-only, and the per-level labels become batch, +offs, words, count, in the same order as the printf calls inside the loop. The order matters because the headers and the values are printed separately. The title string is split across two literals to keep the line short, and the %zu argument order stays the same. To verify, run the benchmark and check that each row has four numbers per level lined up under the headers.